When a database password change fails before the new file is in place, for example because something already sits where the re-keyed file is written, the user sees only a raw error text. The message should say plainly that the password was not changed and that the database still opens with its old password. It should also keep the underlying reason.

Right now the catch block in TDataModuleDb::ChangeDatabasePassword passes error.what() straight to ShowError. The user gets a bare technical string and cannot tell whether the database now needs the old password or the new one. Every failure that reaches that handler happens before the new file takes the old one's place, so the old file is left untouched. That is exactly what the message should say. I want a translated message with a %1 slot for the reason, shown through ShowMessage, so the detail is kept inside a clear sentence. Inventing separate texts for each cause would be more work and would gain nothing. The rule that clears config_.opened when the connection is closed stays as it is.

The key needs an entry in kKeys, a Chinese line and an English line. The translation-table test counts go up by one: keys to 170, cn lines to 169, en lines to 45. The key list must end with the new key. A database test should put a directory at the path plus "-rekey" and check several things: exactly one prompt starting with the key, the file bytes unchanged, the database still open and saving, and only the old password opening it.